Subsystem code depends on the top-level build configuration. The auth session code, the game sync code and the launcher each convert that configuration into their own settings in their own place. Lower layers should no longer know about the build configuration. All of these conversions should live in one spot in the main layer, so the dependency runs one way only.

Right now the auth site session file defines site_settings(const BuildConfig&), and the auth header declares it. To do that, the header pulls in main/build_config.h, so auth depends on main. The sync code has the same pattern in SyncSettings::from, and it includes auth/site_contract.h just to build the manifest and signature URLs. The command-line runner keeps its own download_settings_for. I'm moving all three builders into one main-layer source file that includes the common identity and site-address headers. The other obvious option is to leave each builder beside its settings type, but that keeps the upward include. Once the builders are gone, the site session file also stops referring to site::LOGIN_PATH and uses LOGIN_PATH unqualified. I still need to check that this name resolves in the file's namespace after the move.

This is more than moving code. The game and main code move into velmoran::game and velmoran::main, so call sites need qualified names like game::GameContext and credentials::RememberedCredentials. SITE_TIMEOUT now spells out std::chrono::seconds(20) instead of relying on the chrono literals, because the header drops its using-directive. I still need to look for every other caller of the old names. A test should pin down that the referer header still resolves to the login path under the base URL. It should also check that the new builders copy site_base_url, the trusted roots and SITE_TIMEOUT exactly as before.